Opening an MP3 reports a wrong length in several cases. A sparse file, such as a download cut short or a file on a disk image, is estimated from its full apparent size, so its holes count as audio. The quick estimate uses bitrate times file size, which is too rough and is thrown off by large tags at the start of the file. Only Xing/Info headers are checked, not every encoder header. The first length reply should be accurate to within 1%, or exact when the encoder header is right, because the window shows that first reply for the whole track.

Today the decoder keeps `fileBytes_` and estimates the length as bitrate × size. `trustedHeaderLength` accepts a length only if `readXingClaim` finds a Xing/Info header that counts frames, and `xingClaimFitsFile` finds that its byte count matches the file size minus the trailing ID3v1 and APEv2 tags that `trailingTagBytes` measures. The file size includes everything: a large ID3v2 tag with a picture, a tag at either end, and any holes in a sparse file. A 10-second track in a file truncated out to 100 GB, with most of that size in holes, is therefore estimated at weeks or more. The estimate can also exceed what the audio bytes could possibly hold. A VBRI header is never looked at.

I want one probe that, given the descriptor and size, finds where the MPEG audio really starts and ends, skips holes, reads whichever LAME/Xing/VBRI header is present, and decides whether that header agrees with the audio. That logic is not decoder-specific and the tests want to probe files on their own, so it belongs in its own unit, `MpegProbe.h`, with `probeAudio` and `headerAgrees`. `XingClaim`, `readXingClaim`, `xingClaimFitsFile` and the private `trustedHeaderLength` all leave this header. The decoder then exposes `audioBytes()` in place of `fileBytes()`. The estimate becomes the audio bytes divided by the mean frame size actually seen, capped so it never claims more frames than the bytes can hold. I prefer this to fixing the bitrate arithmetic because for VBR files without a trusted header a single bitrate is meaningless anyway.

Scanning has a subtlety. libmpg123 takes the Xing frame count and, with gapless decoding on, trims the encoder and decoder delay at the start. When a header over-counts, the scan has to match what an unscanned decoder on the same file plays, so it turns gapless trimming off on its handle. That handle is then unfit to play from, so the comment must say to scan on a separate handle, and the callers need checking to confirm they do. I add `xingFrames_` to record the count libmpg123 took, plus a helper in the implementation that sums the two delays.

Tests should pin the following. A copy truncated out to 100 GB of a plain tone and of a header-less file with ID3v2, picture, APE and ID3v1 tags both report exactly the reference decode length, skipping where the file system does not keep holes. The header-less long-file estimate tightens from 5% to 1%. The header tests switch to checking the header kind and whether it agrees: the joined file and the zero-count VBR file must still be distrusted.